When opening a project fails, callers of the document's open can't tell whether the user pressed "Cancel" during reading or the file itself failed, since both simply return false. Callers need to distinguish a deliberate cancel from a real failure so they can react appropriately.

Today OnOpenDocument reads the file on a worker thread while the user-interface thread waits, and if the wait does not finish because the user cancelled, it returns false silently, leaving the document as it was. A file that fails to read also returns false, but after showing a message with the reason. A caller only sees the bool, so it cannot treat a cancel as a non-event, for example by not tearing down a fresh document or not reporting an error. I'd rather not change the return type of a [[nodiscard]] bool that callers already use, so I'll keep a member that records whether the last open was cancelled and expose it through a const accessor.

The flag must be cleared at the very start of each OnOpenDocument, so a previous cancel never leaks into a later failure or success. It should be set only on the not-finished path, right before that early return. A test should pin down three cases: a cancelled open reports cancelled, a failed read does not, and a successful open after an earlier cancel does not. Callers that act on a false return probably need a look to consult the new query.